When files are dragged in from another application, the file explorer shows nothing until the drop. The user cannot tell whether releasing will put the files into the folder under the pointer or into the location being shown. Internal drags already highlight the folder that would take the entries, so the two kinds of drag behave inconsistently. While an outside drag hovers over a visible folder in the view, that folder should get the same highlight. The highlight should clear when the drag moves off a folder, leaves the window, or drops. Where drops are refused, such as the trash or an archive, nothing should be highlighted.

Today `draw_drag` paints a folder highlight only during an internal drag. When `m_drag->hover` is set, it looks the folder up in `m_view_cells.drop_targets`, or falls back to the toolbar's Up button when the hover is the location's parent. It then fills and strokes an inset rounded box in the accent colour. The widget has no state for an outside drag, so nothing is drawn. `FilesDroppedEvent` handling works out the target folder inline. It checks that the position is inside `m_content_rect`, that the sidebar does not cover the content, and that a drop target's rect contains the point. With no target, `DropFiles` receives an empty `into`.

The platform layer is gaining a `DragOverEvent` with an optional position. It carries a point while another application's drag is over the window and no point when the drag leaves or is dropped. The widget has to react to that event. I'll keep the hovered folder in a new `m_outside_drag_hover` and expose it through an accessor so tests can read it.

The highlight drawing moves into `draw_drop_highlight(painter, folder)`, so the internal and outside drags use the same code and look identical. The hit test for outside drops also needs a single home. I'll pull it into `folder_for_drop_at`, which returns the drop target under the point, or nothing when the point is outside the content or the sidebar covers it. The drag-over handling and the drop handling both call it, so the highlight always marks the folder the drop will actually use. Reusing the internal drag's own hover lookup would be wrong. That lookup also accepts the Up button and excludes the dragged entries, while drops from outside only ever land on visible folders. The shared highlight code still allows the Up fallback, but `folder_for_drop_at` never returns the parent, so the fallback does not apply here.

Edge cases. In the trash or inside an archive, drops are refused, so the hover stays empty and no highlight appears. When the event has no position, the hover is cleared. I redraw only when the hover actually changes, to avoid a repaint on every motion report. On `FilesDroppedEvent` I clear the hover and redraw if it was set. The platform may not send a final leave event after a drop, and a stale highlight must not stay behind. If an internal drag is active, its own highlight wins, so the outside highlight is drawn only when `m_drag` is empty. The handler returns Handled for every drag-over event.

Other parts change too. `DragOverEvent` joins the `Event` variant. The SDL session translates X11 XDND messages from `SDL_SYSWMEVENT` into this event, converting root coordinates to window-relative logical points. The header declares the new member and the two helpers.

The test should pin down several cases. Hovering a folder's centre sets the hover to that folder's path. Moving over a file clears it. A positionless event clears it. A real drop clears it, and the drop still lands in the folder under the pointer.